A few statements in the suggestion code and its tests are wrapped in a way that no longer matches the project's formatting style. Reformatting them makes the sources consistent and keeps a formatter run from producing unrelated noise in later, real changes. Behaviour must stay exactly the same.

In suggest(), the branch that sets cell.reason to "limited to %1 (wanted %2)" splits its assignment across two lines even though it fits on one. The test files have the same issue. In limits_data and oneEnginePerSuggestion_data, some QTest::newRow chains are aligned under the row name instead of breaking after it. In the workshop fixture, the template header of shown() sits on its own line. The csv call in typingWhileAReadingFinishes is wrapped deeply. These appear to be the layouts a formatter would rewrite, so I apply its layout by hand everywhere at once.

This is whitespace only. The message texts, conditions and arguments stay unchanged. That includes the comparison of *cell.newValue against held, and the test rows such as "limited to 1 (wanted 0)". No new test is needed. The existing limits and window tests should pass as they do now. A formatter run afterwards should leave these files untouched.